If a game is started or loaded while a sub-scene is open, that sub-scene stays open on top of the newly loaded main room. The new or loaded game should begin in its own main room with nothing left over from the previous one.

Right now LoadStartedScene clears g_startPending and hands the current scene name from tGamestate to MainScene().LoadSceneSpec. It never checks g_subScene. So if a new game or a load fires while a sub-scene is up, the old sub-scene object stays over the fresh main room. I could leave the closing to the menu or load code paths, but LoadStartedScene is the one point every started or loaded game passes through, so that is where the sub-scene should be dropped. Before loading I call CloseSubScene when g_subScene is set, and log its name with DebugPrint, which needs core/log.h.

Some state handling changes with this. Reset should also clear the current scene, the last scene and the sub-scene bookkeeping. TGame::Update's restore-on-close should go through LeaveSubScene. Closing the sub-scene inside LoadStartedScene probably should not go through that restore path, because otherwise it could overwrite the scene that was just loaded; I still need to check that CloseSubScene leaves tGamestate untouched. Tests should start a game after pending requests (chain, game over, sub-scene, return) and confirm the main room is "meadow", no sub-scene is open, and no stray SetScene is logged. They should also load from inside a sub-scene and confirm it is closed first.